The user editor puts a user's stored password form into the masked Password box and saves it back. Two things go wrong. Text the operator types that happens to look like a stored hash is kept exactly as typed, so the typed password does not work afterwards. If the window is closed while a save is still running, the save is dropped. Separately, "Default" and "Admin" cannot be renamed, because their name box is read-only.

Wanted: the box starts empty every time. Saving keeps the stored password unless a new one is typed. Whatever is typed is always hashed. A save finishes even after its window has gone. The two special accounts can be renamed, and the rename is written to the table even when the account exists only in memory.

At present, ImportUser calls Password->setText(m_user->Password), so the box holds whatever is stored: usually a hash, sometimes a clear password from an older file, or the "*" marker. On Save, an empty box becomes "*", and the text is passed to PasswordStoredFormOffThread. That helper keeps anything already in stored form. An untouched box therefore round-trips the hash, which is what the code relies on. The cost is that the editor cannot tell a stored value from typed text. If someone types a string shaped like an argon2id hash, it is saved verbatim, and the password they meant to set does not match it.

The fix is to stop showing the stored value at all. I clear the box on import and decide from Password->isModified() what the operator did. A modified, non-empty box means a typed password, which always goes through HashPasswordOffThread. A modified but empty box means the operator emptied it, so I save the "*" marker. The marker also applies to a new user (Username is NewUserName) and to an account whose StoredPasswordKind is NoPassword. In every other case I pass the stored value to PasswordStoredFormOffThread. That keeps a hash unchanged and hashes a clear password left over from an older file. The only alternative the code suggests is a placeholder string in the box, but the unmodified flag already gives a clean signal without one.

The second problem is that save() returns early when the QPointer to the window is null after the await, so closing the window mid-hash throws the save away. One option is to keep the window alive until hashing finishes, but that blocks the operator for no reason. Instead, I copy everything the save needs into a private SaveJob captured at click time: the console, the user, the net id, the name, the group, and the window, with the password added once it has been hashed. The three save paths become static functions that take only the job and return the saved UserPtr, or null when the save is refused. They must not touch `this`. After the await, only the console needs to be alive, so I hold a QPointer to it. Afterwards the window pointer is re-read and may be null. Save->setEnabled, setting m_user and m_saved, and close() happen only when the window still exists.

unlinkUser becomes a free function that takes the window pointer. It clears IsEditing when UserWnd is empty or equals that window. A newer window on the same user keeps its link. A window that has gone holds none, so a save that finishes after its window closes still releases the user.

For renaming, I drop the isSpecialUser read-only rule and the function itself. The existing comment said those accounts are looked up by name, so I still need to check other lookups that expect "Default" or "Admin". Because those two may exist only in memory, UpdateUser from the old name can match no row. I therefore move the "select, then insert or update" logic from saveSameName into a shared helper that both saveSameName and saveRename call with the old name.

Tests should cover several things. The box is empty after import. An untouched box keeps the stored hash exactly. A typed password is hashed and matches. Typed text that looks hashed is hashed rather than stored as-is. Emptying the box gives "*". An untouched clear password from an older file ends up hashed and still matches. In every case the table row agrees with memory. I also want a save that completes after the window closes, and a data-driven check that both special accounts can be renamed, including the memory-only case.